The K4I decoder tests never check what happens when the caller's allocator cannot supply memory for the bitmap. We want picture and thumbnail decoding to report IMG_ERR_NO_MEMORY in that case, not crash or return a misleading code, and the tests should pin this down.

The K4I tests already cover progress, stop requests and damaged headers. None of them covers an allocator that refuses every block. Both k4iDecodePicture and k4iDecodeThumbnail take a BlockAllocator, so the failure path probably exists in the decoder. Without a test, a null pointer could be written through, or the failure could turn into some other error code, and nothing would catch it. The EXIF decoder is getting the same kind of test, so this keeps the two formats in line.

I'll build a BlockAllocator whose callback always returns nullptr and feed it the k4i_o1.k4i sample. Both entry points should return IMG_ERR_NO_MEMORY. I pass an empty ProgressSink on purpose, because this test is about the return code. Unlike the EXIF test, I'm not checking that an end callback still fires. The thumbnail call gets file.size() as its extra size argument. If either assertion fails, the decoder's handling of a failed allocation probably needs a look.